The audit record written when studies are deleted from the archive identifies the study but not the patient it belonged to. By the time the record goes out, the images are gone and the patient can no longer be recovered from the store. An auditor reading a deletion event therefore cannot tell whose data was removed. Deletion audits should carry the patient ID and patient name of each deleted study, taken from the archive's index while the study still exists. Behaviour should not change when auditing is off, and a failed deletion should still record nothing.

Right now archive_delete calls DeleteFile first and returns if it fails or if there is no audit. Otherwise, under deleteMu, it checks whether this delete continues the pending batch (same study already in e->deletes, same requestor). If it does not, it flushes the batch through auditDeletesLocked and starts a new one. Then it adds the study and SOP class to e->deletes. Only the study UID and SOP class are kept, and by then the patient data is gone if this was the last image.

So the patient has to be read from the index before DeleteFile runs. I'll add a small patientOf helper. It runs a STUDY-level archive_query keyed on StudyInstanceUID, asking for PatientID and PatientName, and takes the first match. If nothing matches, the strings stay empty. I then pass both values into deletes.add. A batch entry for a study only needs the lookup once, when the batch starts (the !same case). A continuing batch already has the study, so its later adds pass empty strings, and the add method, which lives elsewhere, needs a look so it doesn't overwrite stored names with empties. That add signature, and whatever auditDeletesLocked and audit_emitStudies use to put the patient into the record, also have to change.

Reordering means the lookup and the delete both happen under deleteMu, which widens the lock. I accept that for the audited path only. With no audit, or a null study, I call DeleteFile straight away as before, and the null check also keeps a null study out of the std::string/set lookups. If DeleteFile fails I return before touching the batch, so failures still go unrecorded. A test should delete a whole study and check that the emitted record holds its patient ID and name, and also cover a study with no index match and a failed delete.